The playlist-visibility and track-open states are stored as ints that only ever hold 0 or 1, and every check compares them against literals. That hides their meaning and invites mistakes such as a stray 2. They should be true/false flags throughout, with behaviour unchanged.

LoopState::playlistVisible and Transport's trackOpen and trackLoaded are plain ints. The code reads them with comparisons like == 1, != 1 and == 0. The playlist button toggles visibility with a ternary, loop.playlistVisible == 1 ? 0 : 1, and the minimise button writes 0. Each site does its own literal comparison. If one of them writes a value other than 0 or 1, the == 0 and == 1 checks would start disagreeing. Making the fields bool removes that risk, and the toggle becomes !loop.playlistVisible.

Changing the field types is not enough. I also have to retype the docking functions dragWindow and dockPlaylistWindow to take a bool. Every comparison against 1 or 0 in the face handlers, the transport code, the startup step and the fuzzing driver needs rewriting as a truth test. Tests that use EXPECT_EQ against 0 should become EXPECT_FALSE. A test should also pin down that pressing the playlist button twice really toggles the window: it hides once it has been shown, and shows again on the next press.